The bare login bench window has no chat input, so anything that needs the client's chat box (clicking where it sits, or typing into it once the window is active) has nothing to receive it. The bench should offer a chat box at the client's position that takes keyboard input right away.

Right now BareLoginTable's constructor only sizes window_ to 1024 by 768 and shows it, then wires up the tick timer and connects the socket. The window is an empty surface, so a click at the chat box's place or keystrokes aimed at it land nowhere that behaves like the real client's chat field. To mirror that field I place a QLineEdit parented to window_ at 312, 732 with size 250 by 33, and I give it focus before show() so keys go to it once the window becomes active. That means including QLineEdit. Parenting to window_ means Qt owns and deletes it, so I need no member for it. A full chat widget or a custom key handler would be more than the bench needs.

One catch is that focus only matters once the window is actually active. If a window manager does not activate it, keys will not arrive, so whatever drives the bench probably needs to activate the window first. A test should check that the line edit sits at that geometry, holds focus after show(), and picks up typed text.